In a bitmap window, "Kopieren" always puts the whole picture on the clipboard and ignores the rectangle the user has dragged out, so the user cannot copy part of a picture. It should copy only the selected region. Separately, the frame needs a way to show a picture comparison, titled with both file names and the count of differing pixels, without going through the "Vergleichen" command of an open bitmap document.

Today `befehl` handles CMD_KOPIEREN by passing `bild_` straight to `bildInZwischenablage`, so the selection held by `ansicht_->auswahl()` does nothing. I will crop with `ausschnitt(bild_, ansicht_->auswahl())` first. The selection rectangle is already clamped to the picture, at least in the existing test where a drag past the edge still gives QRect(250, 0, 50, 100). What `ausschnitt` does with an empty selection still needs a look, because presumably it should then give the whole picture. The test should copy, paste into a new document, check that the size is 50 by 100, and compare two pixels at their offset positions, including the last pixel, which pins down the bottom-right corner.

The comparison display currently sits inside `vergleichen`, where it builds the title from `windowTitle()` and the chosen file and then calls `zeigeBitmap`. The frame's side-by-side path (`zeigeNebeneinander`) needs the same thing for two arbitrary file names, so I am moving that code into a free function `zeigeBildvergleich`. It takes the `zor::Bildvergleich` by value, the two names, and returns the document. I am declaring it in the header, which must include bildvergleich.h. `vergleichen` then only forwards `std::move(*v)`, `windowTitle()` and `*datei`. The title text and the pixel count stay as they are now. A test should check the comparison width and that the title begins with both file names.